The converter, dicpack and dicview sources sit side by side with flat include names. Shared headers such as chunk_rule.h and decode.h are indistinguishable from program-specific ones, and every program's globals and functions share one namespace. Each program's code should be clearly separated from the shared code and from the other programs.

This header holds the converter's run state. It declares RunSettings, the SpecialCharacters table g_specials, and reset_run_state(), which puts the settings, statistics, buffers and special characters back to their starting state so that one process can run the converter more than once. It includes chunk_rule.h, cp1251_literal.h, decode.h and layouts.h by bare name, so nothing shows that these are common headers rather than converter ones. Its declarations live at global scope next to the equivalent dicpack ones, for example reset_dicpack_state and g_dicpack_specials, which could only stay apart through name prefixes.

I am moving the shared headers under a common/ path and wrapping this header in namespace convert, as dicpack and dicview get their own namespaces. I am not renaming the identifiers, because the namespace already separates them and call sites within the same namespace stay untouched. The common headers such as chunk_rule and message stay at global scope here.

Every .cpp that defines these globals or reset_run_state must open namespace convert as well, or the linker will not find them. Callers outside that namespace, probably the main entry point and the tests, need qualification or a look. The include search root has to point at the source root. A build of all three programs plus the existing dicpack test run should confirm that nothing is left unresolved.